The prompt types, PromptRequest and Prompter, sit under core/session and in the core::session namespace, yet they concern whether an incoming offer is admitted. They should live with admission, and every user of them, including the tray's offer question, should refer to them there.

OfferQuestionView includes core/session/PromptRequest.hpp. Its constructor and its static contentOf both take a core::session::PromptRequest, and contentOf builds the detail from the offer's summary and total size, adding a caution only for an unknown device. The asking side shows where these types belong. PendingPrompts implements Prompter::ask, which waits for a user's yes or no before an offer is admitted. So session is the wrong home for them, and I move them to core/admission under core::admission.

This is a plain rename, with no alias left behind in session. An alias would hide the move and keep two names alive. Every user has to follow: the header and the .cpp of OfferQuestionView, PendingPrompt and PendingPrompts (its include, its base class and its ask override), ScriptedPrompter, and the using-declarations and literals in the tests. Nothing changes in behaviour. The existing tests should compile against the new namespace and pass unchanged. I still need to search for any other remaining core::session prompt references.